AES-192 and AES-256 privacy only works with agents that extend keys the Reeder way, by repeating password-to-key and localisation. Agents that extend keys by appending a digest (Blumenthal), which Net-SNMP does for its plain AES192/AES256, cannot be polled. Both kinds of agent should work, and users should be able to pick which one a device uses.

Today PrivProtocolChoice stops at PrivAES192 = 4 and PrivAES256 = 5. The comment above it says only that index 2 is AES-128 and 3 is 3DES, in the order first offered. Both AES rows extend the key as 3DES does. There is no choice for the digest-append scheme (Kul || H(Kul)), so a device whose agent uses it cannot be configured. I am adding PrivAES192B = 6 and PrivAES256B = 7 at the end rather than renumbering or redefining 4 and 5. The indexes are probably stored in settings, so existing configurations keep their meaning.

The comment needs to spell out which extension each pair uses, because Net-SNMP's names are the reverse of ours. The protocol table gets rows with their own OIDs, and AES192C/AES256C become alternate names for the existing rows. The key code needs new protocol identifiers. Usage text should explain the two schemes. Tests should pin the names, the "UNKNOWN" value past PrivAES256B, key lengths for MD5 and SHA, and SHA-224 keys, where 28 octets plus a digest must still reach 32.